The interlock check sends a count query to the Central and to each branch, then collects the answers. It still drives each connection directly: it starts a run and later calls finishAll on every connection it sent to. The rest of the data layer now tracks exchanges that are in flight through one shared mechanism, and the single-statement start call is going away. The check should use that same mechanism and keep its current behaviour. The Central and the branches should run side by side. Nothing should be sent after a send that failed. Every error should still name the Central or the branch it came from.

Today verificarTravas calls rede.central().startRun(daOrigem) and sets origemEnviada. It then loops over the counted branches while no error is stored, calls startRun(daFilial) on each, and marks it in enviada. Afterwards it calls finishAll on each connection that was sent to and parses the result with contagens. guardar keeps only the first error and wraps it with the place it came from. Connection::startRun(string_view) is being removed, and Query::startOpen/finishOpen now go through db::Troca and db::Agenda. This caller has to move over too. If it did not, its outstanding runs would sit outside whatever the shared mechanism tracks, and Agenda::descartar is what the Connection destructor now uses for cleanup.

My plan is to keep one db::Agenda for the whole check. I request a Troca for the Central with Troca::de(rede.central(), daOrigem) and send it. I do the same for each branch inside the same `!erro` loop, so no branch leaves after one that could not. I keep pointers in dasFiliais, and a null pointer takes the place of the old enviada flag. Then aguardarTodas waits for every exchange at once. After that I read each exchange's respostas directly and do not call finishAll. I could have kept per-connection finishAll and only replaced the start calls, but that would split one exchange across two mechanisms.

Errors now arrive as exception_ptr on the Troca, for both send and receive failures. guardarDe rethrows and catches them, so they get the same "da Central" or "da filial X" context as before. A send failure is recorded right away so that the loop stops. The same error is recorded again after the wait, but guardar keeps only the first, so this is harmless. If the Central's send fails, no branch is sent. Every branch pointer stays null, and those branches are skipped. If a branch fails partway through, the earlier branches are still awaited and parsed, and the later ones are skipped. A parse failure in contagens is still reported with its source.

A test should cover four cases. When the Central fails to send, the error names the Central and no branch receives anything. When one branch fails, the error names that branch, later branches get nothing, and earlier ones are still drained. When a reply comes back with an error, the right source is named. On a clean run, the counts match what the old path produced.